A probe sometimes needs to borrow the serial port the link already has open, change its rate, and hand it back. Opening a port rewrites the device's line settings and forgets what they were, so nothing can put the line back afterwards. Callers need a way to keep those earlier settings.

Right now CVylSerialPort::Open closes any previous port and opens the device exclusively. If the device is a tty, it then runs MakeRaw8N1 and SetSerialBaudRate. Whatever termios state was there before is overwritten and lost. Because the hold is exclusive until Close, no other opener can read those settings later. So the snapshot has to be taken from the same descriptor, after the open succeeds and before the raw/baud step. I am adding an optional CVylLineSnapshot* parameter that defaults to nullptr, so existing callers such as the probe in the test stay as they are. The class is only forward-declared in the header, which keeps its include out of it. The snapshot is taken only for ttys. If Take fails, Open returns strerror(errno) and closes the fd, so a failed open never leaves the device held.

Tests need a way to read the rate back, so I am adding GetSerialBaudRate next to the setter. A pty carries no rate by itself, so the simulator can read it through a slave "keeper" descriptor. The link test should cover a full borrow and return. ReleasePortForProbe refuses a different device. While the port is lent, a reconnect tick must not reopen it. A probe opens the device at 2400 and closes it. OpenPort then brings the line back to 57600 on the keeper and in PortStateText. The test should also pin down that release is refused when settings have been changed but not applied, and for the virtual device.